The `Session` exposes its parts (tables, archive state, log, engine, progress bar, wait model) as plain public data members. Every command, front end and test reaches straight into them, so the session has no say over how its pieces are reached. That makes it hard to evolve it. For example, the session cannot itself announce when a download begins and ends, which today is left to whoever drives the capture. The session should own access to its parts. All callers, including the archive-read command tests, should keep working unchanged in behaviour: same file contents, table rows, counters, wait texts and log lines.

Today the archive-read command tests treat `Session` as a bag of fields. They seed state by writing `s.tables.ArhivData` and `s.archive.RecordsRead`, and set `StopRequested`, `AlarmFile` and `ReadAllActive` directly. They connect to `&s.wait` for `WaitModel::changed`, and they assert on `s.log.lines()`, `s.engine.NextState`, `s.engine.isIdle()`, `s.progress` and the wait model's texts. This only compiles because those members are public data. Once the session hides them behind accessor functions, every one of these spots has to go through a call instead.

The reason for the move is that the session is taking on more responsibility. In the download-capture rig, the read of the main data becomes `session.requestMainData()`, and beginning and ending a download become `session.beginDownload` and `session.endDownload`. There is also a `downloadBegan` signal on the session. For the session to guarantee those announcements and keep its parts consistent, callers must not be able to swap or rebind its members from outside. Accessors are the natural boundary for that.

I am choosing accessors that return non-const references rather than read-only getters paired with setters. The tests, and probably the commands themselves, legitimately mutate archive flags and table contents. Setters for every archive field would bloat the session for no gain. A reference also keeps object identity intact. `connect(&s.wait(), &WaitModel::changed, ...)` must bind to the very model the command updates, and `&s.progress()` in the read-all rig must bind to the bar the engine drives. Returning by value would not even compile for those connections, so reference returns are a requirement, not a convenience.

In this file the change is mechanical: `s.tables` becomes `s.tables()`, and likewise for `archive`, `log`, `engine`, `progress` and `wait`. Nothing else moves. The lambda in `eventsGoToTableAndFile` captures the session by reference and now calls `s.wait().count()` each time it fires. That is the same object every time, so the de-duplicated counter list still comes out as "0", "20", "40", "47". The unreadable-file case must still show that nothing past the file step runs: `AlarmTable` keeps its two rows, `NextState` stays 0, `RecordsRead` stays 5 and `WaitModal` stays false. The `/dev/full` case swaps `AlarmFile` mid-read through the accessor and must still stop with 22 rows, a count of 20 and exactly two frames sent.

The same rewrite has to reach every other user. The archive-commands bench constructs `TWait` and `VirtualTimePump` from `session.wait()`. The read-all rig hooks the wait model and the progress bar and filters `session.log().lines()`. The download-capture rig switches to the session's begin/end calls and records the announcements. The production commands and the front end probably need the same treatment, and I need to check them while I am at it.

As for testing, the right check here is that every existing assertion holds as written, since the intended behaviour is identical. The archive preparation must still log "Создан файл - " plus the path, write the timestamp and header lines, and set `NextState` to 32. The progress bar must sit at position 0 and animate at interval 1600, and `RecordsRead` must be reset to 0, with the wait texts unchanged. The read without a file must still avoid creating the earlier file and put "12,5" in the first value cell. If any comparison shifts, the accessors are handing out something other than the live members.